This test file no longer matches the project's formatting rules. Several statements run past the column limit: a few CHECK_AT calls and one of the seeded note file entries passed to StartTestProgram. Inside CheckFrameDialog, the lambda body given to Drive is indented unevenly, so its lines sit at three different depths. The file should read the way the formatter would write it, so a format check over the tests passes and later edits don't carry unrelated whitespace noise. The behaviour of every check must stay exactly the same.

What the file checks is fine. Only the layout is off. In CheckTabPages, the visibility comparison inside CHECK_AT and the comparison of g_closes against the expected vector of pairs are each written on one overlong line. CheckSignedNumberFilter does the same with its message argument. In main, the "Varnel01.dat" entry packs its name and its long literal onto a single line. The lambda passed to Drive in CheckFrameDialog is the oddest spot: the first CHECK and the Press call are indented deeper than SetEdges between them, and the closing brace and parenthesis sit at a column of their own. That looks like hand edits made after the formatter last ran.

I'll let the formatter's own wrapping stand rather than reflowing by taste. That way a later run leaves these lines alone. Where a binary comparison is too long, it breaks after the == and the right-hand side moves to the next line, indented at least to where the expression starts. A function argument moves to its own line, aligned with the first argument. The lambda body goes back to the usual two-space indent relative to the statement that opens it, and the closing "}));" lines up with that statement. The same pass is probably due in the neighbouring test files, which have overlong CHECK_AT calls, initializer tables and vector literals of their own.

Wrapping has to leave the meaning untouched. The extra parentheses around the g_closes comparison must stay, because the braced vector literal contains commas. Without them the preprocessor would split it into several arguments to CHECK_AT. I won't cut the long seeded file text into two adjacent string literals either. Breaking after the file name keeps the literal whole, so the bytes written to the test note file cannot drift. The message expressions, such as the to_string of the character and position, only move.

Nothing beyond whitespace changes. So the test is that the file builds as before and every check runs with the same outcome and the same messages, and that the formatter reports no further changes for the file.